Resolving catalog spans for a sentence with many numbered parts (designators) costs too much. For every span it reads, the search builds and scans an answer as long as the sentence's full list of designators, even when the span is one word touching one part. It also keeps a copy of that full-length answer for every span that names only some of the parts. A sentence with thousands of numbered parts therefore makes each span cost as much as the whole sentence. The cost per span should follow the tokens the span covers, and the results should stay exactly the same.

Right now DesignatorPlaces::under_span returns a vector of SpanOn with one slot per designator of the sentence, and most slots hold kNothing. In resolve_catalog_spans I walk that whole vector for every span. The walk counts how many parts the span stands on and checks whether any of them is still in parts_left. When the count is above zero and below the full size, I store the whole vector in names_some_parts. Once a convincing leader is found, parts_left is rebuilt by walking the leader's vector again. Each of these steps is linear in the number of designators, not in the span. That is the cause of the problem: the lookup table already indexes designators by token, but its answer is spread back out to sentence size.

The fix is for under_span to return only the designators the span actually stands on. The answer becomes a sorted list of DesignatorOn records, each a designator index with its SpanOn, one per designator, keeping the strongest SpanOn. under_span then gathers the entries for the covered tokens, sorts them, and removes duplicates. Here, the "on a part left" test becomes a none_of over the sparse list. A span names some parts when its list is non-empty and shorter than the total part count. I take that count once from call->context().conflicts.span_designators.size() instead of from the vector's length. Rebuilding parts_left becomes assign(part_count, true) followed by clearing the leader's entries. The lambda stands_on goes away, because every entry in the list is, by construction, something the span stands on.

Edge cases. With parts_left empty, every span is still read. A span that stands on nothing gets an empty list, so it is never recorded as naming some parts, which matches the old parts > 0 condition. A span that stands on every designator has size equal to part_count, so it is left out, as before. parts_left is indexed by e.designator, which must be below part_count. That holds only if the DesignatorPlaces in the context was built from the same span_designators list, which I should confirm. parts_left itself is still sentence-sized, but it is built once per leader, not once per span.

Other changes. span_designator_conflict has to take a span of DesignatorOn, and its body needs to look up designators through the sparse list. The header comments need updating, and the unit tests in ConflictTests must compare against DesignatorOn lists. Tests should pin these cases: overlapping starts are read once; each designator appears once, in ascending order, with the maximum SpanOn (kWordOrNumber wins over kLetter); designators the span does not stand on are left out; and the 'gate 4b, unit 7-b' search still goes past the leader to the parts it leaves.